When several units are plugged in at the same moment, the dialog can pick the same download slot for more than one of them. The slot chosen for the first unit still looks free, because its start message is waiting in the worker's queue and its job has not begun. Each arrival should get a slot of its own, and every unit should start exactly once without any start being refused.

Right now a slot counts as busy only when `m_bIsWork` or `IsJobActive()` is true. `PostThreadMessage` just stamps a `WM_DOWNLOAD_START_THREAD` and posts it. Between the post and the moment the job passes its entry checks, nothing records that the slot is taken. `AutoStartPort` runs on the dialog thread, and that thread is busy handling further arrivals, so the job may even be waiting on it. In that window the next arrival picks the same idle slot, and the second start is refused with "m_bIsWork == TRUE return". `RefreshPorts` can also overwrite the port that the queued job will read when it begins.

I'll keep an atomic counter of start messages that have been posted but not yet served. It goes up before posting, comes back down if the post fails, and is decremented by a scope guard in the `OnThreadMessage` case. The guard makes the decrement happen on the quitting break, the stale-start path and any throw alike. Using a counter rather than a bool covers several queued starts. Because the decrement happens after `OnDownLoad` returns, the job is either already active or has ended by then, so there is no gap in between.

The dialog side needs one helper that combines all three conditions. It should replace the separate checks in `RefreshPorts` and `AutoStartPort`. A test should fire three arrivals back to back and check that each lands in a distinct slot and each job runs once. It should also check that no start is refused and that every worker eventually reports neither active nor queued.